In the ForumServerTest case RecommendedListLinksToArticlesOnTheBoardServer, the if/else inside the link loop has no braces. The else branch is an EXPECT_EQ macro with a streamed message. Brace both branches so the control flow reads plainly and cannot be misparsed or broken by later edits.

The loop walks the collected links. If an href starts with BoardServer() followed by "gaia/do/debate/read?", it parses the articleId query value into articleIds. Otherwise it expects the href to start with "/tolva/BestArticleSmall.php?", so the link stays in the window. After the branch, it always updates the refresh flag. Both branches are single unbraced statements, and the else body is a gtest assertion macro. Those macros expand to if/else constructs internally. The compiler accepts this here without a dangling-else warning, since the outer if has its own else. It is also easy to break if someone adds a line to either branch, or mistakes the refresh update for part of the else.

I am only adding braces around each branch. I am not restructuring the test, for example by splitting the links into two containers first, because the behaviour stays the same and the assertions keep their current meaning. The refresh accumulation stays outside the branches. Nothing else needs to change, and the existing test still checks the same things.